The wrong-code lockout in the companion server measures time on its own private elapsed timer. It cannot share the clock that the server uses for its pairing and presence windows. That clock should be able to keep counting while the machine sleeps, and tests should be able to step it. The throttle should read time from a clock its owner hands it, so lockouts follow that same time.

Today CompanionServerThrottle takes a std::function returning qint64 milliseconds. When none is given, it falls back to a static QElapsedTimer. Failures and refusedUntil are raw qint64 values, and the policy durations are compared through .count(). That default is a steady clock, which probably stops counting during suspend. So a lockout could outlast a sleep in wall terms, and the throttle would disagree with the pairing windows. I want to move it onto the shared Clock abstraction, the same one the capture control queue and the server's options now take. Options carry a Clock pointer defaulting to Clock::steady(), so the server can pass it on.

I'll take the Clock by const reference as the first constructor argument and store a reference, documenting that it must outlive the throttle. I'll drop the optional-functor default rather than keep a hidden fallback, so every owner has to choose a clock. Failures and refusedUntil become Clock::time_point, and the window and lockout compare as durations directly, without .count(). A default-constructed refusedUntil has to stay before any time the clock reports, or a fresh peer would look refused. That needs a look in Clock.

The server's construction of the throttle has to change to pass its clock. Tests should use a steppable clock to pin down three things: the lockout starting at exactly maxFailures, failures older than the window being forgotten, and refusal ending once the lockout has passed.